In the Qt window, file list controls are skipped when controls are added. A program that refers to one by name gets an error saying there is no file list. File list controls should be created, loaded and findable by name like the other controls.

Today QtWindow::addControl returns early for ControlKind::FileList, before any adapter is made, so nothing is loaded or stored in controls_. QtWindow::fileList then always throws std::invalid_argument("no file list ..."). As a result, any form that refers to its file list by name cannot run under the Qt backend. The other kinds each build an adapter, call load(), and register it under the control's name. fileList should therefore follow the same find-by-name-and-kind path that the other accessors probably use, and the FileList case should build a real adapter rather than bail out. I'll add a ReloadedFileList adapter type and include its header in the window.

Since load() runs right after construction, ReloadedFileList needs a sensible load that resets it to its initial state. It also has to satisfy both the control adapter interface and FileList. Tests should check that a form with a file list now gets one back from fileList(name), with its initial state applied by load. They should also check that asking for a name that doesn't exist, or one of another kind, still fails through find's usual error.